If the dump location, or an audio file used in the conversion, names the same file the playlist will be written to, writing the playlist overwrites that input. For example, with `--dump-location $W/playback.m3u` the recording is destroyed. The converter should refuse to write a playlist over any dump or audio file of the run. It should report an error naming both paths, and it should still convert the recording and leave the input untouched.

Right now `Converter::writePlaylist` passes the path straight to `playlist->createPlaylistFile` and only logs a failed status. It never checks whether that path is one of the run's inputs, so a playlist named like the dump replaces it. Before writing, I want to walk every `ConversionJob` in `jobs` and compare its `dump` and its `audio`, skipping empty ones, against the playlist path. On a match I log an error in the form "X is the same file as the playlist Y, which is not written" and return without creating the playlist.

The comparison has to be about files, not strings. For inputs, the existing `resolvedPath` fits, because reading a link reads its target. The playlist is different: writing replaces the file of that name, so a symlink named playback.m3u pointing at the dump would have the link replaced, not the dump. So I am adding a separate helper. It canonicalises only the folder and appends the bare file name. If the folder cannot be canonicalised, probably because it does not exist, it falls back to the cleaned absolute path. I am not using `statFollowingLinks` for this, because following the link would flag that harmless case.

The command-line test should pin down the dump-as-playlist case. It should expect exit status 0, the exact error text, out.mov produced, and playback.m3u still holding the dump contents. Separately, I want to make the comment in `cancelPair` say that the encoder object lives until the reader finishes, in `onWriterFinished`.